The table-driven tests across the suite each declare a local aggregate named `Case` to hold one row of inputs and expected results. That name is PascalCase, while everything else the tests declare is lower_snake_case: `memory_record`, `tag_lookup_spec`, `record_function`, `variant`. The odd one out makes the tests read inconsistently and invites the mismatch to spread as new table tests copy the pattern. The test row types in every affected test file should follow the project's lower_snake_case naming. Behaviour, inputs and expectations must stay exactly as they are.

Each parameterised test in this file, such as TruthOfANumberOrACode, AColumnOrItsFallback, TaggedText and TheToolTypeOfAClassComment, defines a small struct inside the test body. The struct has a couple of fields, for example a `variant value` and an expected result. The test then fills a const array of those structs and iterates over it with a range-for, checking each row with EXPECT_EQ or EXPECT_TRUE. All of them call the struct `Case`. The name is the only thing I want to change. Everything around it already follows lower_snake_case, so `Case` sticks out, and the same pattern repeats in the messages, notation, functions and command-line tests.

I'm choosing `test_case` over plain `case` because `case` is a keyword, and a lower-case struct has to avoid it. `row` would also work, but `test_case` says what a row stands for and reads naturally in `const test_case& c : cases`. I'm keeping the loop variable `c` and the array name `cases`, so only the type name moves. That keeps each edit mechanical. There is no reason to touch the gtest fixture names like LeavesTest, because those follow the gtest TEST_F convention rather than our type naming.

The structs are local to each test body, so renaming them cannot clash with anything at namespace scope. I still need to check for ambiguity with gtest, since gtest has its own `testing::TestCase` and related names. Those are in a different namespace and use different casing, so a local `test_case` shadows nothing that matters. Because the struct is a local type, the new name is used only at three places per test: the definition, the array declaration, and the loop's element type. I have to catch all three in every test, or it won't compile. The compiler will flag any I miss, which makes this low-risk.

The longer type name pushes some lines over the formatter's column limit. In TheToolTypeOfAClassComment, the one-line `for (...) EXPECT_EQ(...)` becomes too long, so the EXPECT_EQ moves to its own indented line under the for. In the other files, a few single-line array initialisers wrap onto the next line for the same reason. In TruthOfANumberOrACode and TheToolTypeOfAClassComment, the initialiser continuation lines were aligned to the old `const Case cases[] = {` opening. They may now need re-aligning under the longer `const test_case cases[] = {`, so I'll let the formatter decide rather than hand-align them.

The same rename applies in the messages test (FormattedArguments), the notation tests (AConstantDecidesTheComparison, TextOrderAndConcatenation, ARuleResultBecomesTheFieldsVariant), the functions tests (ValueSetsRoundTheValueToAnInteger, InsertShapeCheck, OrientationCodes, LeftOfATextAndOfAVariant) and the command-line split test. A project-wide search for `struct Case` should confirm that none are left, including in test files I haven't opened yet.

No new test is needed because nothing observable changes. The existing tests are the check: they must compile and pass with exactly the same rows and expectations as before. Any failure would mean I changed a value or a field while editing. Row data such as `{variant(L"1V"), true}` and `{variant(L"/T7\\8"), L"7"}` must come through byte-for-byte unchanged.